The command-line runs of kr420-view (batch and visit) have two problems. They ignore the meter's stored "no checksums" setting, so a meter configured that way is spoken to differently than the GUI window speaks to it. They also return success even when the --trace file, or a visit's trace.txt, stopped partway. A run whose trace has a hole, or lacks the final exchange, should end with an error exit code.

Right now `MeterSession` starts the trace and opens the port without applying `storedChecksumDisabled()`. A meter set to answer without checksums therefore gets a link that expects checksums. I'll call `link.setChecksumDisabled` before `openPort`, so the shell behaves like the window. Both `runBatch` and `runVisit` end with a bare `return rc`. They never check whether the trace file wrote everything. There is also an ordering issue: the link reports an exchange only after the caller has already received the reply. So if I just read the trace state at return time, the last exchange may still be pending. I'll put this in one `finish` method on the session rather than duplicating it in each runner. It shuts the link down, detaches the trace, and closes it so any queued rows are flushed or fail. Then it returns 2 if `traceComplete` reports a failure, and `rc` otherwise.

For a visit, trace.txt counts as one of the visit's records. If `visitTrace.error()` is non-empty, I fail the step through `fail` with that message, then still call `finish`. Tests should cover three cases: a trace write failure yields exit code 2 even when every step succeeded; the final exchange appears in the trace; and a checksum-disabled meter can be talked to from batch mode.